The export sources follow inconsistent formatting. Include order varies between files, class braces sit on the same line, and long lines are wrapped or aligned differently in each file. The export module should match the project's formatting style so that formatter runs produce no churn and reviews show only real changes.

The ChartWorkbook header includes ZipArchive.h after the system headers, with pugixml in its own group. It opens the class brace on the same line and pads the trailing comments on the number-format constants into a column. The other export files have the same habits, plus long argument lists aligned under the opening parenthesis. The cause is probably a formatter style that differs from the project's chosen one. The fix is a style-only pass, not hand edits to individual lines: project headers come first right after the file's own header, then one block of angle-bracket includes. Class braces go on their own line, and trailing comments get a single space before them.

I have to make sure nothing moves in meaning. Reordering includes could in principle expose a missing include, so every touched file must still compile. The constants kThousands, kThousandsDecimals and kPercent keep their values, and the GrafExcel column table keeps its order. There is no behaviour to test, so a clean build and the existing export tests passing unchanged are enough.